When a stream carries many dumps, the per-buffer record summaries pile up into tens of thousands of entries. Their storage grows by repeated reallocation and copying into ever larger fresh memory. Growth should stay cheap at that scale, and callers must keep reading the summaries by index, in a range-for and as a QList<QByteArray>.

RecordSummaries keeps each summary as a small fixed struct, a size byte plus up to MaxSize bytes, in a std::vector. It turns one into a QByteArray only when it is read. For one dump of a few hundred records that works well. For a stream of many dumps the vector reaches tens of thousands of entries. Each time it outgrows its capacity, every entry moves into a larger fresh allocation, and the OS maps and faults in each new block page by page. reserve() would not help, because the final count is not known ahead of time. I am switching the container to std::deque, which grows in fixed blocks that never move. Indexing stays constant-time and iteration stays in order.

The deque has to answer the same calls the class already makes on the vector, such as push_back, size, operator[] and begin/end. Anything that relies on contiguous storage, like data() or pointer arithmetic, still needs a look. A test should check that indexing, range-for and QList conversion give the same summaries in the same order across a count large enough to span many deque blocks, including empty summaries and summaries of the full MaxSize.